Several tests that check how the partition library and the rthpart tool describe an object's owner expect the exact text "owner uid 0 (root)". That only holds when the suite runs as root. Run as any other user, these tests fail even though the library reports the owner correctly. The expected messages should name whoever is running the tests, so the suite passes for root and non-root users alike.

Right now the RthPosixTest case RefusedObjectsAreNeitherOpenedNorWaitedOnNorChanged hard-codes "owner uid 0 (root)" in two places. One is the refusal text for the world-writable "open" object, which also checks mode 0666. The other is the probe of "fifo", which checks "exists (… mode 0660, 4096 bytes)". The rthpart test that creates "good" makes the same assumption. These objects are created by the test process itself, so the owner the library names is the process's effective user, and root only when the suite runs as root.

I'll add a shared helper, MyOwnerText, to the common test header. It builds "uid N" from geteuid(), followed by " (name)" when getpwuid finds an entry. When no passwd entry exists, the helper should drop the parenthesised name rather than invent one. Whether the library does exactly the same in that case still needs a look. I prefer a single helper over repeating the uid/name formatting in each test or skipping these tests for non-root users. A helper keeps the coverage and keeps the format defined in one place. The tests should still check the mode, the size and the remedy text exactly; only the owner part changes.